Right now the slab rip engine reports failure in two ways. PrepareForSlab returns a status enum, while LoadSlab and PrepareInkManager return false and leave the reason in a Message() string. Other failures throw TError. Every caller has to check the return value, read the message, and also catch exceptions, and a missed check slips past silently. I want one way to fail: each preparation step should throw. An unreadable slab and a slab whose colour tables cannot be built should be told apart by the kind of exception, and the reason should travel with it.

Today PrepareForSlab runs LoadSlab, then PrepareInkManager, then PrepareSpotInks and PrepareBuffers. It stops at the first step that returns false and reports kNotLoaded, kNoInks or kReady. LoadSlab sets Message_ to "no such file", to the joined slab problems, or to an exception's text. PrepareInkManager sets "No Media Set" or the TError text from building the colour tables. Meanwhile "No ICC Path Set", "No RipFile loaded", "File not found" and buffer errors already throw TError. The driver ends up with a try block plus an enum check afterwards that reads Message(). Inside the catch it also tests whether Engine_->Slab() exists to guess how far loading got. That is two channels for one idea.

I'll add two subclasses of TError in the header, ESlabNotLoaded and ENoColourTables. Every false-return path throws one of them with the text that used to go into Message_. After that Message_ and Message() can go away, and all three functions become void. I'm choosing subclasses over a single TError with a code because the driver must treat the two cases differently. An unreadable slab becomes "Unable to open RIP File" followed by the path and reason. Missing colour tables show the slab, tell the operator, and return false. Typed catches express that directly. Because both derive from TError, existing catch sites for TError still see them.

The edge cases are about state. When LoadSlab throws, Slab_ has already been reset and the old slab does not stay around. When PrepareInkManager throws, the slab stays loaded and InkManager_ stays reset. So with no tables there are no buffers, and a later PrepareBuffers still throws. In the driver, the catch clauses for the typed exceptions must come before the generic std::exception one. The generic catch no longer needs the "!Engine_->Slab()" rethrow, since a load failure now arrives as ESlabNotLoaded. One detail in LoadSlab: the LoadFromFile result is captured inside the try, and the problems exception is thrown outside it. Otherwise a non-loaded slab would be thrown and then caught and rewrapped by the std::exception handler.

The tests should pin each failure to its type and text. A missing file gives ESlabNotLoaded("no such file") with no slab. A bad ICC folder gives ENoColourTables containing "ICC profile not found: Printer.icc" with the slab kept and no ink row. An empty folder gives plain TError "No ICC Path Set". A fresh engine gives "No RipFile loaded". A valid run no longer throws, and its band height is honoured. Existing tests that asserted true returns just call the steps now.